On the map, a waypoint that has an audio note attached looks exactly like a plain waypoint. The user cannot tell which points carry a recording without opening each one. Points with an audio note should show a small loudspeaker mark at the corner of their symbol.

Today SymbolTable::Draw finds the symbol, works out a target rectangle from the hot-spot, scaled by dpi / 96 and halved first when shrink is set, and paints the masked image there. It returns nothing, so the caller never learns where the symbol landed. To place a mark at the symbol's top-left corner, the map view needs that rectangle. I'll have Draw return the QRect it covered, or an empty rect when the target is empty. A new DrawAudioMark then paints an 8 x 8 loudspeaker at a given top-left corner, scaled the same way.

The mark is drawn once in the constructor into a member QImage. A bitmap file would be another asset to ship. MapView::DrawSymbol also has to return the rect and count the marks it draws.

A test should check three things on a doubled-dpi render:
- the audio-mark count is 1;
- the speaker's dark pixels sit just inside the pin's corner for a point with a wav note;
- a plain point has far fewer dark pixels in that spot.